The matching engine is reachable only through TAWKStr. TAWKStr is a subclass of TMatchCORE and exposes its internals: the preprocessor, the chosen scan method and the current automaton. Tests, fuzzers and benchmarks all depend on those details. The public matcher should become a narrow interface. The engine's internals should stay accessible to internal code and tests through the core class itself, with its headers under the SjisRegExp/ include prefix.

Today TAWKStr inherits from TMatchCORE. On each SetRegExp that is not skipped as a rewrite of the current pattern, it picks ScanAnchored or ScanPlain, depending on whether the DFA has line head or tail marks, and records that choice alongside a write serial. Its dictionary switches reapply the current pattern. I want TAWKStr to hold a TMatchCORE through a unique_ptr and forward RegExp, SetRegExp, LineSeparator, the two dictionary switches and Match to it. Its constructor adds the fuzzy dictionary through AddFuzzyCharDic. The method choice and the reapplying of the pattern move into the core, so that anyone using TMatchCORE directly gets correct matching.

This DFA test only uses TAWKStr as an engine: SetRegExp, Match and CurrentDFA. CurrentDFA will no longer be public on TAWKStr. So here, and in the stop-search, scan-plain, fuzz and benchmark code, I switch to TMatchCORE and include SjisRegExp/MatchCore.h, DFA.h and Parser.h by their prefixed paths. The scan-plain test can no longer compare MatchMethod against ScanPlain. It should instead assert the equivalent condition, that the DFA has neither line mark. The tests must still show that the exploding pattern is answered with states built on demand, and that a 2^13+1-state automaton uses the walk rather than dense rows.